A save only checks whether the document's own file was changed by another program since it was opened or saved. Files that a save also replaces, such as included files, can be silently overwritten. The check also lives only in the documents controller, so a save started any other way replaces changed files without asking. A save should refuse to replace any file that changed on disk unless the user has agreed to overwrite it. The conflict alert should name the files involved. Without this, the user loses other programs' edits without any warning.

Today `DocumentsController` keeps a map from document to `DiskState`, holding only the document's `fileURL()`. It records the entry in `adopt` and again after a save as, and `fileChangedOnDisk` compares that entry with the file as it is now. Nothing covers the further files a subclass puts into the `AtomicFileSet` through `addFilesToWrite`. `InMemoryDocument::write` knows nothing about disk states, so `save()`, `saveAs()`, or any direct call to `write` goes ahead regardless. The snapshot is also taken when the controller adopts the document, not when the file was actually read, so there is a window the check misses.

I want the document to own this knowledge, because it is what reads and writes the files. I will keep a hash of `DiskState` by resolved path in `InMemoryDocument`. `read` clears it and records the document's own file before parsing, so a change made while the file is being read still shows at the next save. A protected `recordDiskState` lets a subclass record each included file as it reads it. After a successful write, a private `markSaved` should probably record every target and clear the change count. The `DiskState` type has to be available from the core library, since the controller header drops its `App/DiskState.h` include.

For the check itself, `write` takes a `ChangesOnDisk` argument that defaults to `refuse`. After collecting the targets from the file set, it compares each against its recorded state and throws with the changed paths before anything is written. With `overwrite` it skips the check. The controller keeps asking the user, which is UI work, but it no longer keeps state: it calls `filesChangedOnDisk()` and passes `overwrite` only after the user picks Overwrite. To answer that question without building all the file contents, `filesChangedOnDisk` combines the own file with a new virtual `furtherFilesToWrite()`. A subclass with includes overrides it.

There are edge cases. A save as to a different path must not count the file the user just chose in the save dialog, since they already agreed to replace it. A path with no recorded state should probably not count as changed. A file that did not exist at read time still gets a `DiskState`, so if another program creates it later, that should count, and I need to check how `DiskState::of` treats a missing file. The alert text says "the file" when only the own file changed and lists the paths otherwise.

I am also revising the edited state. `isDocumentEdited` currently asks the store's `hasChanges`, which compares model values. That walks the whole model and calls an edit typed back by hand unedited. I will use the undo stack's clean state instead and emit on `UndoStack::changed`. `read` must call `m_store->save()` outside the try block, so a partial read is still the starting state, and then `setClean()` after removing actions. A document that was not read completely is never reported as edited, because nothing of it can be saved. The `hadChanges` local in `write` then goes away.

Tests should cover several cases. Changing the file externally and then saving with `refuse` must throw and leave the file untouched, while `overwrite` writes it. A changed included file must appear in `filesChangedOnDisk`. A save followed by another save must not report a conflict. A save as onto an existing different file must succeed. Undoing back to the saved state must make the document clean. An incompletely read document must report not edited.